The expression parser tests check less than they appear to. The deep-nesting test only asserts anything when the parser happens to accept the input, so it passes whether nesting works or not. Its chain of "not"s has an even length, so a parser that ignored every "not" would still pass. The delete-through-the-interface test only deletes an object, which usually succeeds even when the destructor is wrong. Several checks repeat each other. I want the parser, lexer and matcher suites to make firm, unconditional claims and to catch a missing virtual destructor when the code is built.

Right now the parser test file has separate `scriptText` and `precedence` slots. A stress slot builds 20000 opening parentheses around one term. `deepNestingIsRejectedNotFatal` comes later, after the engine-cache slot, and a `destroyedThroughInterface` slot does `new ExpressionParser`, stores it in an `IExpressionParser*` and deletes it. Some of these don't pin anything down. In the deep-nesting slot, both the 3000-level parenthesised expression and the 3000-long "not" chain are checked only `if (...isSyntaxValid())`, so an implementation that rejects them passes silently. The 5000 unclosed parentheses case is the only firm assertion in that slot.

The "not" chain has a second weakness: 3000 is even, so "not … not a" equals "a". A parser that drops every negation gives the same answers as a correct one. I'll use 3001 negations and assert without any condition that the expression is valid, that it is false when term 0 is set and true for an empty mask. An odd count makes each negation matter, and dropping the `if` makes acceptance part of the contract. Before I rely on that, I need to confirm the parser accepts a chain that long, since the test will now demand it. I'm moving this case and the 5000-open-paren rejection into the existing stress slot next to the unbalanced 20000 case, so all the size limits sit in one place. The 3000-deep balanced-paren case goes away. Its only check was conditional, so it never asserted anything, and I'd rather not write a guess about whether that depth should be accepted.

For destruction through the interface, a runtime delete is a poor test. Without a virtual destructor the delete is undefined behaviour that usually appears to work, so the test passes exactly when it should fail. A `static_assert` on `std::has_virtual_destructor<IExpressionParser>` fails at compile time, always, and costs nothing at runtime. That means adding `<type_traits>`. I'll put the assertion in the anonymous namespace next to the helpers and delete the runtime slot. The lexer and string-matcher tests have the same runtime pattern for `IExpressionLexer` and `IStringMatcher`, so they get the same treatment.

Trimming redundancy: `scriptText` asserted `isSyntaxValid()` right after comparing the generated script text, and other slots already cover validity. I'm merging it with `precedence` into `scriptTextAndPrecedence`, since both just build small parsers from literal strings. I'm also dropping the empty-mask check on "x and not y", which the other two masks already constrain well enough. In the many-terms test, `all.count() == count` tests `TermMask::firstBits` rather than the parser, and the matcher tests already cover `firstBits`, so I'm dropping it and making `all` const.

The same cleanup applies to the request tests. The defaults/copies, cancel-flag-thread and name-only slots become one slot. The thread-based cancel test becomes a compile-time check that `canceled` is a `CancelFlag` and that `CancelFlag` is `std::atomic<bool>`. That states the real requirement, worker threads reading the flag, without spinning a thread.

After the change, the tests should hold these points: the 3001-not expression is accepted and gives inverted results, 5000 unclosed parentheses and the unbalanced 20000 case are rejected, the script text and operator precedence still match, and each interface has a virtual destructor, checked at build time. The engine-cache and multi-thread slots stay as they are.